Long prints make the layer view use far too much memory. Each layer that has arrived is kept on the graphics side for fast redrawing, and in its current form that costs roughly 160 bytes per point. A print of a few hours has millions of points, so this adds up quickly. It also buys no speed on the software renderer. The stored layers should take much less memory per point and draw at least as fast. Nothing visible should change: paths keep their file order, and fill display, line widths, colours and types hidden in the legend keep working without a rebuild.

Today `Compiled` turns each layer into display lists. There is one list per run of consecutive paths of the same type, plus one more for the layer's travel moves. `CompiledLayer` stores the list base in `nBase`, which is 0 when compiling failed, and the type of each run in `vecRunType`. `DrawLayer` sets the line width and calls each run's list, skipping fill runs when fill is off and skipping hidden types. `DrawSingleLayer` calls the runs and then the travel list. Lists that are no longer needed wait in `m_vecStale` as (base, count) pairs until the context is current. Rebuilds happen only when the model trims the layers or a new file arrives.

The problem is the cost of display lists themselves. They keep about 160 bytes for every point, and on the software renderer they draw no faster than immediate mode. The layer model holds more than 12 bytes per point, but three floats per point is all the GPU actually needs. So I want one buffer object per layer holding every point once, path after path. For each path I record its first index and count in `vecFirst` and `vecCount`. For each run I record its first path in `vecRunStart`, with one extra entry at the end holding the total path count. That lets `vecRunStart[r + 1] - first` give the number of paths in run r.

A run then becomes a single `glMultiDrawArrays` of line strips. That keeps file order and keeps per-run state outside the buffer, as the lists did. The colour now has to be set per run with `SetColor`, because the buffer holds positions only. I could draw each strip with its own `glDrawArrays` call, but the number of calls would grow with the number of paths. I resolve multi-draw as a function pointer (`m_pMultiDrawArrays`, set up by `ResolveMultiDraw`) because the plain GL header may not provide it. When it cannot be resolved, `nBuffer` stays 0 and the layer falls back to `DrawLayerPaths`, just as a failed list did.

Both drawing paths share one helper, `DrawRuns`. Its `wide` flag lets the single-layer view use the wide width for every run, as it did before. That view always passes fill on, which is also how it behaved before, since it never filtered fill runs. I stop storing travels: a single layer has few of them, so `DrawTravels` draws them directly. `m_vecStale` becomes a plain list of buffer names to delete in the next frame. The compile budget still counts points. Edge cases to handle are a layer with no paths, which gives an empty run list and maybe no buffer at all, and paths with zero or one point. The client-state and buffer binding must also be restored after drawing so immediate-mode code that runs later is unaffected.

Tests should check several things. Run boundaries and the sentinel must line up with type changes in file order. `vecFirst` and `vecCount` must cover every point exactly once. Hidden types and fill-off must skip whole runs. When multi-draw is unavailable, the layer must be drawn immediately. Stale buffers must be freed after a trim or a new file, and the buffers must be rebuilt from the trimmed layers.